Some body clip classes need their view to be a sprite or a movie clip, and some are made on a rope, a ground outline or a vine rather than a body. A level item that breaks this is often not caught when the level loads. Spikes fail at their first kill and a breakable block fails when it breaks, with a bare cast error that names no item. Such items should be refused when the level loads, with an error naming the item, where it sits, the clip type, what it needs and what it actually got. This includes the chapter look a clip takes after its view type.

Today the factory's makers find a wrong view only when they cast it. AsSprite does a dynamic_pointer_cast and throws Pelmora2D::InvalidCastException with "Unable to cast the item's clip to type 'Sprite'." That covers the hints, the leaf, the cacti and the ending's hero. Classes that need a movie clip, such as SimpleSpikesBodyClip and the springs, do not check at all when they are made. DestroyOnHitClip takes a plain NodePtr and only casts inside Explode. The existing tests accept this: ASpikesViewMustBeAMovieClip touches a victim and expects the cast error then, and ABlockViewMustBeASprite expects it from Explode. Handing a rope class a body, or handing StoneBodyClip an outline, also ends in an InvalidCastException that names no item.

I want the factory to know, for each row, which physics object the class is made on and which kind of view it needs. Create can then check both before any maker runs. After that check the makers no longer need to cast defensively: AsSprite can become a static cast, and DestroyOnHitClip can take a Sprite. The other option is to keep scattered dynamic casts in each class and improve their messages. That still fails late, mid-play, and only when the code path is reached, so one check at load is better. The error becomes Pelmora2D::InvalidDataException. It reads "The <type> item '<id>' at (x, y) names the clip type <Class>, which needs a sprite/a movie clip for its view, but …". It then says what the view was: no view, a sprite, a composite timeline clip, or an empty node because no art has that name. For the object kind it says the class "is made on a rope/ground outline/vine/body, but the item makes a body/ground outline". A plain clip with no type is described as "a plain body clip". For that, Create has to receive the item itself, and the clip type has to be optional.

There are several edge cases. A movie clip is a sprite, so sprite rows accept one. Spikes and cacti take a chapter look named after the view type: in chapter index 4 the name gets "_5", and the default look of spikes gets "Black". That look must also be of the right kind. When it is wrong, the error names the look rather than the item's own view. KaktusForeground uses its look as any node, so a chapter with no matching art is fine there. Springs outside the black chapter show their own "common/McSpringView_5" and accept any view or none. Only in BlackChapterIndex do they play the item's view.

Other things have to change with this. The finale test's expected exception becomes InvalidDataException. The spikes and block tests now assert the load-time message through a ThrowsWithMessage helper, not failure during play.

In this test file I replace the old cast test with a table that lists every sprite or movie-clip class with its item type, needed kind, a fitting view type, and a level or chapter where that matters (FinalLevel for the ending, BlackChapterIndex for springs). For each class I load it with no view, a composite view ("McPuddle"), and a missing one ("McNoSuchView"). Movie-clip rows also get a sprite ("McStoneView0"). Each case has to produce the exact message, and the fitting view has to load and make the named class. ClassName moves above the tests so this check can use it.

Further tests cover the chapter-look rows, springs outside the black look, a movie clip where a sprite is needed, and the object-kind table. The object-kind table includes a plasticine item naming StoneBodyClip inside a real level load. The outline test's expected exception also becomes InvalidDataException.